Today a receipt or drawer job is sent to the printer blind. If the paper has run out, the cover is open or the printer is offline, the bytes just go out and the till never learns that nothing happened. The cashier gets no hint about what to fix.

Printing and opening the drawer should first check whether the printer reports a problem. They should refuse with a plain message naming the cause and the remedy.

The page also needs a way to ask for the printer's state while idle, through a new `printer_status` command. It should return the state, the drawer and a detail text.

Right now `send_job` builds a lambda that holds only `kind`, `target`, `baud` and the bytes, and calls `send_to_printer` on a blocking worker. Whatever comes back is the only signal we have. ESC/POS printers answer DLE EOT real-time status requests, and the new status module decodes those replies into a state and a drawer reading. I want every delivery to go through a checked path, `deliver_checked`, which asks first and, where the printer gives status, asks again after. To do that the worker needs the whole `PrinterConfig` and needs to know whether this is a receipt or a drawer job, because the refusal text differs: "Struk tidak dicetak" for a receipt, "Laci tidak dibuka" for the drawer. So `send_job` gains a `JobKind` parameter. The header defaults it to `Receipt`, which probably leaves the print paths untouched, and `open_drawer` passes `JobKind::Drawer`.

I keep the check inside the same worker as the send. I don't run a separate query before `run_blocking`. One blocking unit means the status question and the job can't be split by a status query on the same serial port, and the shared gate in the status module only works if both run under it.

The new `printer_status` command resolves the config the same way `open_drawer` does. It runs `query_printer_status` on a worker, returns the worker's error if the worker didn't finish, and otherwise turns the result into JSON. I deliberately don't wrap it in `while_busy`. The page polls it while idle, and counting it as till activity would hold back updates. The registration comment and the header's count move from five commands to six.

The status module probably remembers how each printer has behaved, for example whether it answers status at all. A saved printer setting may mean the hardware was swapped, so `printer_config_set` should call `status_memory().forget_all()`, but only when the store succeeded.

Supporting pieces: `SerialPort` needs `read_some` and `discard_input`, and the emulator must parse DLE EOT and strip it from printed output.

Tests should pin down several things. A paper-out reply blocks a receipt with the expected message. The drawer wording differs from the receipt wording. A printer that doesn't answer is handled without a hang. `printer_status` returns state, drawer and detail. A failed config save leaves the memory intact.